A thumbnail request for a huge or pathological image runs until the decode finishes, however long that takes. It can use unbounded memory and time, and it keeps running after the requester has gone. Such images should be refused up front, and slow jobs should give up. Either case should produce a clear reply instead of a stuck or failed worker.

Today find_or_make_thumbnail checks the cache for a thumbnail or a failure entry. If neither is there, it calls make_thumbnail with only the descriptor, size and text keys. Whatever comes back is either a thumbnail, "original fits", or unreadable, and anything unreadable gets a failure entry. Nothing bounds the pixels, the memory, or the time spent decoding. The pool job also cannot be told that nobody is waiting any more. I want two new outcomes in this header. TooLarge is refused by the limits before any decoder runs, carries a refusal string, and is cached as a failure because it says something lasting about the file. Stopped covers running out of time or being abandoned. It records nothing, so a later request tries again.

I thread ImageLimits and JobControl through as parameters instead of reading globals deep in the decoder, so a caller such as the request path can hold the control and abandon it. A convenience overload keeps existing callers working with the process limits and a job of its own. The reply mapping needs cases for TooLarge and Stopped. Tests should check that a file over the limits yields TooLarge and writes a failure entry. They should also check that an abandoned control returns Stopped and leaves the cache untouched.